The concurrency test, where writers, readers and admin operations share cores, only exercises cores kept as SQLite tables. Cores can now also be kept as segments, whose merges run on their own threads. The same stress test should cover both storage modes, so that races in the segment path get caught.

The test is currently a plain TEST. It builds a CoreRegistry from the temp dir alone, which means the registry's default, CoreStorage::Tables. Every writer, reader and admin thread therefore touches only the table path. The segment store adds background merge threads that run beside those operations, and concurrency bugs are most likely to show up there. This test is the natural place to push it. I'll turn the fixture into a TestWithParam<CoreStorage> and instantiate it with Tables and Segments. I'll pass GetParam() to the CoreRegistry constructor, which now takes the storage as a second argument. The name generator gives readable "Tables"/"Segments" suffixes, the same pattern IndexCoreTest now uses.

The test body and its failure counting stay as they are. Both modes must give the same results under the same interleavings. I'll add a short comment saying that with segments, merges run concurrently too, because that is the reason for the second instance. Each instantiation gets its own TempDir, so the runs don't share files.